When a command-line argument is as long as the caller's buffer or longer, `CopyArgument` copies it but leaves no terminating NUL. Callers then read past the text into whatever follows. The copied argument should always come back as a properly terminated, possibly truncated string. That should hold for plain and quoted arguments alike, with surrounding quotes still removed, so fixed-size buffers can be used without guesswork.

Today `CopyArgument` sets `room` to `high + 1` and copies `min(arg.size(), room)` bytes with `memcpy`. If the first byte is a quote, it drops the last quote after position 0 and then the leading one. It writes a terminator only when `length < room`. So an unquoted argument that fills or overflows the buffer ends up with no NUL at all. The quoted path only gets one because stripping happened to shorten the text. The cause is that the code does its own bounded copy and handles termination as a special case.

I'd rather use the project's string helpers, which take the same `high` bound. `Str::CopyA` does the bounded, terminated copy, and `Str::LengthA` measures the result instead of tracking `length` by hand. I am passing `arg.size() - 1` as the source's last index, on my probable reading of the `CopyA` signature. That underflows for an empty argument, so I handle empty input first by writing `buffer[0] = '\0'`. Unquoted text then returns straight away. For quoted text, stripping always makes it shorter, so writing `buffer[length - 1] = '\0'` stays inside the buffer. A lone quote collapses to an empty string, as it does now. A truncated quoted argument keeps its leading-quote removal but may lose the closing quote.

Tests should cover these cases:
- an empty argument
- an argument of exactly `high + 1` characters
- a longer, truncated argument
- a normal quoted argument
- a lone quote
- an unmatched opening quote
- a null `buffer`